When a mail merge starts from a bill that already has a debtor filled in, each generated bill mixes data. The row supplies the debtor's name, but the street and house number still come from the debtor in the main window. The result is a wrong postal address on every page. The rows alone should give the debtors. A row with no debtor columns should give an empty debtor box.

Today MailMergeDialog stores the bill it is given as template_, unchanged, and each row's bill is built from that template. When a row supplies a debtor name, postal code and town but no street, the window debtor's street and number are probably left in place. So "Müller AG" ends up at Rue du Temple 7. The current test does not catch this, because it only checks debtor->name.

I will clear the debtor once, when the template is taken in the constructor, through a small helper that resets bill.debtor. I am not patching the row-merging code field by field. Clearing the debtor up front means nothing from the window can leak through, and a row without debtor columns naturally gives the blank box. Creditor and amount still come from the template. I should check that nothing else in the dialog reads the template's debtor and expects it to be set. For the test, I give the window bill an explicit debtor with a street, then require the first row's whole debtor to equal the Müller AG address with empty street and number. That pins the full address, not just the name.